The "Show log" button in Settings stays disabled unless whoever opens the dialog supplies a viewer for the text. When it does work, it reads a log file at a fixed application-data path rather than the vault's own folder, where the sync log for that vault belongs. Settings should show the sync log of the vault it was opened for, from the same folder that already holds that vault's key files. The button should always be usable and open the app's standard log window. If no log exists yet, clicking it should quietly do nothing.

Today SettingsDialog takes a keyFolder that is only used to open ChangePasswordDialog. The sync log is located by a static syncLogPath() that joins QStandardPaths::AppDataLocation with "/kvosync.log", so it ignores which vault the dialog belongs to. The "Show log" button starts disabled and is enabled only when a caller passes a LogViewer callback to setLogViewer. On click it opens the file in text mode, seeks to the last kMaxLogBytes (4 MiB) if the file is larger, and hands the decoded text to that callback. Every caller therefore has to wire up its own way of showing the log, and any caller that forgets leaves the button dead.

The cause is two separate shortcuts. The path does not follow the vault, and displaying the log was pushed out to the caller. A project-wide file name constant, kSyncLogFileName in net/synclog.h, and a LogDialog in net/ui both already exist. So the natural fix is to make the dialog's folder the vault folder and have syncLogPath() become a const member that joins that folder with kSyncLogFileName. I'm renaming m_keyFolder to m_folder, since it now serves both the key files and the log. An empty folder still falls back to dataFolderPath(), and I resolve that once in the constructor so both uses agree. QStandardPaths is no longer needed here; QDir is.

For showing the log, I could keep the callback and only fix the path. But then the button still depends on each caller, and the dialog already has a DialogRunner hook for every sub-dialog it opens, which tests use to answer them. Building a LogDialog on the path and passing it through runDialog follows the same pattern as the password and license dialogs. It removes LogViewer and setLogViewer, and lets the button be enabled from the start. The 4 MiB cap and the text-mode read go away from this file, because LogDialog reads the path itself. Whether it limits very large files still needs a look, but that concern belongs with it rather than here.

The remaining edge case is the missing log: never synced, or nothing has been written yet. I keep the early return by opening the file read-only and bailing if that fails, then closing it before constructing the dialog. A file that exists but can't be opened also shows nothing, which matches the old behaviour. Opening and closing just to probe is slightly wasteful, but it is simple. It also avoids an empty log window.

Beyond the header, callers that currently call setLogViewer, probably the main window, must drop that call and should pass the vault folder they already pass as the key folder. Anything that used the static SettingsDialog::syncLogPath() has to switch to an instance or its own path built from kSyncLogFileName; that still needs checking across the project.

The test should pin four things. syncLogPath() equals the data folder joined with "kvosync.log" when no folder is given. The button is clickable without any setup. Clicking with no file opens no LogDialog. After writing a line to the file, clicking routes a LogDialog through the runner whose text() is exactly that line. The runner captures LogDialog instances via qobject_cast and returns Rejected, so nothing blocks. The old assertions that the button starts disabled and the mkpath and remove calls around the AppDataLocation path go away. The no-log check probably relies on the test running against a fresh data folder.